Printer corrections (scale and offset) are meant to allow offsets up to 20 mm either way, and the refusal message says "within 20 mm". Today the tests only check values clearly inside or beyond that bound, such as 25 and -20.5, so nobody has confirmed that an offset of exactly 20 or -20 mm is accepted. I want exactly ±20 mm accepted everywhere the offset enters: the --offset command-line option, validation of a measured calibration, and entries read back from the saved corrections file. A printer that needs the full allowance should not lose its correction.

The offset bound appears in three places, and each has tests for values far inside and past the limit. The command-line parsing rows cover "2.5,4" and "3,-0". The validation rows reject a corner 45 mm from the left with "within 20 mm", and one at -0.5 with "top edge". The file-loading rows drop entries with offsets of 25 and -20.5 and keep "Good". None of these sits on the boundary, so a strict comparison where an inclusive one is meant would go unnoticed. I still need to check each comparison against 20 in the parsing, validation and loading code to see whether any is strict. I will make them all inclusive so that all three paths agree.

I will not widen the bound or add a tolerance. The limit is 20 mm as stated, and values just beyond it, like -20.5, must still be refused. The existing rejection rows keep that side of the boundary in place. Signs matter here: 20 and -20 must both pass. Any check that uses abs, or compares the two sides separately, has to treat both ends the same way.

The tests should pin the boundary in each layer. "--offset 20,20" should parse to QPointF(20, 20) with scales of 1.0. A validation case with scale 1, offsets 20 and -20, and corner values chosen to go with them should produce no error. I still need to confirm how the corner columns relate to the offsets, so that the row really tests the offset limit and not the corner check. A corrections file with an "Edge" entry at 20 and -20 should keep it, giving "Edge" and "Good".